The family benchmark compares the compile of family(9,2,5) only against clingo driven through its C API, both with and without reading symbols. Nobody outside the project measures clingo that way. They time the clingo program from a shell. So there is no figure that answers "how much slower is the compile than just running clingo on these programs?" I want the benchmark also to report the time the clingo executable takes to enumerate all models of the same two target programs, quietly. It should also report the compile's ratio to that time, measured under the same load as the other figures.

Right now the bench header has `clingo_enumerate`, which builds a control object through the C API and walks all models, with or without reading symbols. BM_CompileFamily times the compile, then that enumeration with and without reading, within each iteration. It reports compile_s, clingo_s, clingo_reading_s and two ratios. What's missing is the figure a user would actually produce: `clingo --models=0 -q FILE`. That figure includes process start-up, parsing from a file and clingo's own output handling.

To get it, the programs have to be on disk, and clingo has to run as a separate process. I will write each target program once to a temporary file made with mkstemp, outside the timing loop. A small RAII holder will unlink the files on destruction and forbid copying, so the files do not leak or get deleted twice. If a write is short, it throws after recording the path, but a destructor does not run when the constructor throws, so that file is left behind. I prefer posix_spawnp with an argument vector over system() or popen. It avoids a shell and the quoting and extra process a shell brings. The file actions send stdout and stderr to /dev/null, so output does not land in the benchmark's report and terminal cost stays out of the timing. The programs run one after another, and the timer covers all of them. The exit status is collected with waitpid but not checked. A failed spawn destroys the file actions and throws.

The benchmark then builds the files before the loop and adds the program's seconds in each iteration, after the other three runs, so load hits all four alike. It reports clingo_program_s and compile_over_clingo_program. The header comment needs rewriting to describe four runs. The new code needs `environ`, which unistd.h should declare. That probably needs checking on the platforms we build on.

This assumes `clingo` is on PATH. If it is missing, posix_spawnp may still succeed and the child exits with 127, which would show up as a suspiciously tiny time. A check should confirm that the temporary files hold the exact program text and are gone after destruction. It should also confirm that the spawned clingo run enumerates the same model count as the compile.